When a new info page is written and saved with OK, its window closes at once. Instead, a newly saved page should stay open in its reading view, titled by its page name, showing the text just saved. Only the small OK button should close it, so the user sees the page they have just made.

Today the OK handler calls save() and then closes the dialog whenever the save succeeds. It makes no difference whether the page existed before or was just created, so a new page disappears right after it is written. The constructor already knows which case applies, because it takes either the existing branch or the free-slot branch. I will record that in a new_page_ flag. On a successful save of a new page, OK clears the flag and calls open_existing with the slot's page_file, so the window becomes the reading view. Existing pages keep the close-on-OK behaviour.

Reusing open_existing is better than rebuilding the view by hand, since it already sets the reading-view state. The flag has to be cleared so that a later edit-and-OK closes the window as usual. The test should check that the same window is still open after OK. It should also check that the name field is hidden, Edit More is visible, the title is "Rules" and the text matches what was saved. Finally, small OK should close the window.